Today a hint puts one phrase everywhere, such as "Hint: move the five of hearts onto the six of clubs". That phrase is good for a screen reader but too long for the status bar. The bar should show a short form like "5♥ onto 6♣" while the screen reader keeps the full words. A tap hint in Golf should also name and outline the card it plays onto.

Right now the pure virtual PrepareHint fills a single CString. OnHint puts "Hint: " in front of it, sets it as the status text and announces that same string. A screen reader and the bar cannot get different wording because there is only one string. I could make the bar shorten the sentence itself, but that means reparsing English. Adding a second CString out-parameter would also work, but a small HintText struct with said and shown is clearer. I'll also expose HintOutlines so the outlines can be checked. OnHint then uses shown for m_hintText and the bar, and said for Announce.

Every override has to follow. CBolGame's PrepareHint and its HintWords return type need updating. CCardgame's MoveWords builds both texts, with ShortCardName for the bar form. A new TapTarget hook, which returns null by default, lets Golf name the waste card in the hint and outline it. Stock taps use the same words for both texts. Tests should check the said and shown text for each hint case, including the Golf tap hint.